The fast moment–moment and P–M solvers each have their own identical copy of the grid pass and their own scratch struct. That pass computes offsets and curvatures, runs the shared sweep, checks the sums and derives P. The copies can drift apart. I want one shared implementation of the pass and its scratch, with the results and fault behaviour exactly as they are now.

Today SolveAngleFast and SolveLevelFast each loop over GridOffset(cmin, cmax, G, N) for G from 0 to N, call CornerDistances and TrialCurvature, and catch the first fault. At that point they cut the trial count T to that index and stash the exception. They then run SweepTrialsShared over the T trials, call CheckSums and set P = -F/1000 for each one, and finally rethrow the stashed fault. The only differences are the strict flag (true for MM, false for PM), the box dimensions and where U comes from. MmScratch and PmScratch differ only in that the MM one also holds U. Each solver also repeats the same per-vector resize.

I'll declare the pass in the sweep header next to SweepTrialsShared, with the strict flag and U passed in. It gets a single scratch struct whose resize takes N and a fiber count. PM passes 0 fibers because it keeps U outside the scratch. I keep the existing ordering: a fault at trial G is raised only after the trials before G have been swept and checked, so partial results match the one-by-one pass. If I only shared the curvature loop, each caller would still have to deal with the T cutoff itself, and that is the fragile part. Tests should pin down that both curves come out the same, and that a curvature fault in the middle of the grid still fills c, phi, F and P for the earlier trials before it is rethrown.